The program can only open its own .tpf plot files. Users who keep their samples in a spreadsheet have to type each one into the table by hand. They want to open a CSV, TSV or .txt file as a new plot, and also to add such a file's samples to the current plot. Neither action should put the source file at risk of being overwritten.

Right now CTernaryDoc only overrides OnNewDocument and Serialize, so any file that gets opened goes through the plot-file reader. To handle spreadsheet files I'll override OnOpenDocument. It checks IsSampleFileName and sends anything else to CDocument::OnOpenDocument as before. For a sample file it reads first, so if the file fails to read or holds no sample, the document stays untouched. Only after a good read does it start a fresh untitled document with ResetPlotSettings. Because the document has no path, Save can never write over the CSV. The axis titles come from the header when there is one, the samples go in through AppendSamples, and the modified flag is cleared afterwards.

Import is a separate method, ImportSampleFile. It returns the SlotRange that was filled, so the app can reload just those table rows and report the count. When the table runs out of rows, the leftover lines are dropped, and SampleLoadReport says so. Tests should check that opening gives an untitled plot with auto-added values and the right legend, that the report lists the skipped lines, and that importing stops once the table is full.